When I change the game folder in settings to one that is not where builds were last switched, the launcher warns me once. The same happens when I leave a custom build's files behind in the folder I moved away from. The warning is a plain error. It stays on screen after it stops being true: when I set the folder back (typed or cleared to the default), move on to a third folder, or switch builds in the new one. The same stale warning also appears at start-up. A warning about the game folder should disappear as soon as the state it describes no longer holds.

Today noteGameFolderChange emits launchError with either the other-game-folder text or the build-files-left-behind text. At start-up, noteFilesOfNoBuild appends the other-folder text to m_startupWarnings, and those are joined and sent as one launchError. Neither path can be taken back. The window keeps the message because nothing ever tells it the condition ended. The window already groups messages by subject via operationMessage and tellCause, which is how the resumed switch notice gets replaced. So the natural fix is to send the game-folder warning as its own "game-folder" subject and add a messageWithdrawn signal that tells the window to drop it, read or not.

I keep a small record of the warning: whether it is shown, the game folder in use, and the recorded folder from BuildStore at the time. noteGameFolderChange first withdraws any earlier warning, since what was said about the folder left no longer applies, and then warns again if needed. That way at most one warning is shown. A review hooked to activeBuildChanged withdraws the warning when either folder differs from what it spoke of. This covers a switch in the new folder, which updates the recorded folder. An empty recorded folder only matches an empty one, so sameFolder is never asked to compare an empty current record. I'd rather compare folders than re-run the whole content check, because the warning is about which folders are involved, not about their contents. Start-up needs its own field, m_gameFolderNotice, rather than m_startupWarnings, so that it goes through the same warn path and can be withdrawn the same way.

Tests should check several things. The warning arrives as operationMessage with subject "game-folder" and the same text as the error. Unrelated settings changes and a refused switch do not withdraw it. Setting the folder back (typed or cleared), moving to a third folder, and switching in the new folder each withdraw it, and in the third-folder case the new folder's own warning takes its place. After a restart, the start-up notice is sent and withdrawn the same way.